The steel print report sets up its own database logon for every report table: it builds the workgroup file path and supplies the program account by hand. This duplicates logon knowledge that belongs with the database connection code, so it can drift from how the rest of the application connects. Report tables should get the same workgroup logon as the application's normal connections.

Right now `PrintSteel::CreateReport` builds the workgroup path from `ProgrammSettings().ApplicationPath()` plus "GK2007.LG". It then passes `openDataSheetReport` a lambda that adds three connection properties to each `ReportTable`: "System Database Path", "Session UserID" and "Session Password". The user ID and password come from `common::ProgramUser` and `common::ProgramPassword`. If the workgroup file location or the account ever changes, this printing path has to be updated on its own. That is the real problem: the logon is defined in two places.

I'll build one `objects::Connection` on `platform::db::DBEngine()` inside `CreateReport` and have it apply its logon to each table through `SetReportConnection`. The lambda captures the connection by reference. That holds only if `openDataSheetReport` calls the callback before it returns and does not keep it, so I need to check that. I also need to confirm that `SetReportConnection` sets the same three properties the current code sets. After that, the `ProgramAccount.h` include is no longer used and can go. Other report builders probably use the same hand-written logon and deserve a look. A test should check that every table of the opened report ends up with the workgroup path and the account credentials the connection object supplies.